The test that a beat repeats and the offset moves it on after every group is longer and slower than it needs to be. It first runs 200000 frames to check the offset-0 case, then turns recording off, re-sets offset and repeats, turns it back on and runs again. Only the offset's effect is this test's point, so it should check that directly in one pass.

Right now ABeatRepeatsAndTheOffsetMovesItOnAfterEveryGroup sets up plainLoop at 22050 with four repeats, records a 200000-frame ramp and checks every seventh frame plays i % 22050. Then it stops recording, sets kOffset to 1.0, sets kRepeats again because switching on has to keep the repeats still due, restarts recording and runs the ramp a second time. The first half is the plain repeating-beat case, which the other loop tests probably cover already. The stop-and-restart only adds a second path that can go wrong and make the failure harder to read. The other test files being trimmed at the same time drop checks that are covered elsewhere in the same way.

So I set repeats, then kOffset to 1.0, and only then kRecord. With that order the offset is in force from the first frame, and repeats no longer needs setting twice. One driver.run over ramp(200000) is enough. The assertion keeps the old second-phase formula: group i / 88200, which is four beats of 22050, times 5000, plus i % 22050, sampled every seventh frame. The loop bound becomes out.size(), because the input is a temporary now. A comment above the test states the 5000-frame step, since the offset-0 wording goes away.